Text that libraries under GDAL (such as HDF5) write to descriptor 2 themselves is caught only while the raster is opened. When a deflated chunk fails to inflate while rows are read, HDF5's error stack leaks out unformatted, appears even with --quiet, and ends up out of order with the program's own messages. All such library text should pass through the program's messages for the whole run.

At the moment, open_raster wraps only the GDALOpenEx call in a LibraryText scope built from messages. Anything a library writes once that scope closes goes straight to descriptor 2. That includes HDF5 failing to inflate a damaged chunk during row reads. The cause is that the capture is too narrow. Rather than wrap each read in its own scope, the capture should live for the whole run. It will be set up in import_raster and handed on through a new GdalMessages::caught pointer. The program's own messages keep going to the stream as it was.

Here, I drop the local scope around GDALOpenEx. check_read, which already runs after the open and probably after each read, will drain messages->caught first when source.messages and caught are both non-null. That way the library's text comes out before any refused-path failure we raise. The failure handler in import_raster drains again before printing the reason, and hfinfo gets the same treatment. A test should take a netCDF-4 file with deflated chunks, damage its tail, read it through the HDF5 driver, and check that the text is routed and also silenced under --quiet.